Compiled expressions run slower than they need to in the common cases: numeric work, reads and writes of integer and number variables, and strings that are already in place. The compiled runner should take shorter paths for these cases. Every value, status, error detail and current result must stay exactly the same as the text path gives.

In this file, Apply hands every operator other than "=" to ExpCombine. That one call works out the result, places it above lm and writes it into left. VariableAssign finds out whether the target is _PRECIS by passing the name into ExpVariableCheck and getting a flag back. Both interfaces are in the way of the compiled runner's fast paths. That runner wants the arithmetic as its own call, ExpNumOp on plain FixedNum values. It also wants its own placement step, so that a string already sitting directly above lm is not copied again. So ExpCombine gives way to ExpOperate plus ExpPlace. ExpOperate leaves a string result as a new area slot, and the caller places it.

Here I keep the general behaviour. I materialize both sides, operate into a separate res, place it with ExpPlace, and only then copy it over left, with the same status short-circuiting as before. The _PRECIS test now comes from ExpIsPrecis on the name, and ExpVariableCheck takes the flag as an input. c.Precis() is still called after any assign to _PRECIS that passes the check, whatever status VarAssign returns. Tests should pin down several things. String and numeric operator results must match the text path, including string placement relative to lm. Assigning _PRECIS outside 0-9 must still give 147. Assigning the wrong kind must still give 128.